Typing a move order and pressing Enter currently does nothing. The order is not recorded, the moves list never opens, no move number appears on the map, and bad orders get no message. Entering an order should record it against the unit in its province, with the order kind, supported or convoyed unit, and destination taken from the line. The order should be listed numbered in the moves window and its number drawn on the map. An order for an empty province, or a second order for the same unit, should be refused with a clear message. Without this, players cannot enter moves at all.

Today `AddMoveOrder`, `RejectMove` and `DrawMoveNumber` are empty bodies, so an entered line is simply dropped. The delete path in the moves code already depends on one of them, `DrawMoveNumber`. `DeleteMoveOrder` shifts `m_orders` and `m_orderLines` and calls `DrawMoveNumber(i)` for each order it moves, and `MovesAppendLine` quietly does nothing until `m_pMovesDlg` exists. So the entry side has to fill the 1-based order table and keep `m_orderCount` in step, open the dialog on the first order, and draw the number at the unit's position.

I parse the line by fixed columns. The first three characters name the unit's province, the character at index 4 gives the kind, and the characters from index 6 name the supported or convoyed unit. For a support, an 'H' at index 10 means a support to hold, so the target is the subject itself. For a move, a convoy or any other support, the target is the last three characters. A line too short to carry a kind is treated as a hold on the unit's own province. `Slice` and `LastThree` cover short lines: the first returns an empty string when the start is past the end, and the second returns the whole line when it has fewer than three characters. Unit type and owner are copied from `m_provinces` so the record does not depend on later board changes.

Validation comes before anything is written. There are three cases:
- No province found, or no unit owner there: reject with "There is no unit in X."
- The unit already has an order: select that line with `MovesSelectLine(i - 1)` so the player can see it, then reject with the "already received an order" message.
- `n` would pass `kMaxOrders`: reject with the same message. This should not happen if each unit gets one order, but it keeps writes inside the table if the board holds too many units.

`RejectMove` is kept small, a `Tell` and a cleared entry, so every failure path leaves the same state. `m_enterEnabled` is turned off at the start.

`DrawMoveNumber` places the number at the unit's coordinates offset by one in each direction. The exact offset probably needs a look against how `Ui().DrawMoveNumber` positions its text.

Tests should pin down:
- Parsing of a move, a convoy, a support to hold and a support to move.
- A hold default for a line of four characters or fewer.
- Both rejection messages, and the selection of the existing line on a duplicate.
- The dialog is created only once.
- The "n. line" format of listed entries and the count update.
- The entry text is cleared after both success and rejection.